The fuzz seed generator's "program" corpus only contains inputs that walk through the steps in the usual order. It has nothing that presses "ＮＥＸＴ" before any race is chosen, or that cancels or confirms while no race is shown. That path gets little coverage until the fuzzer stumbles onto it. Add a seed that starts in that state so it is exercised from the start.

Right now the program target gets two seeds. One is an empty-files input driven by kEveryStep, which presses each step in order. The other family uses kOtherPaths with assorted byte choices. Neither deliberately triggers "ＮＥＸＴ" as the very first action, before a race has been selected. The screen code probably handles that case separately, with "取消" and "確定" acting while nothing is displayed. Reaching that state through random mutation of the existing seeds is unlikely, so I want a seed that lands there directly.

I'll define a new Plan, kNextFirst, in the same 32-byte format as the others. It is mostly zeros with one 0x40 byte in the first half. The second half starts with 1 and reuses the 30, 54, 92, 76 values from kEveryStep. I'll add a comment so the intent stays readable. It should be paired with a real meeting, BytesOf(Meeting({2, 1}, 3)), rather than empty files, so that races exist but none has been chosen yet. I'll write it into the program directory next to the empty-files seed. Nothing else needs to change. Still, I should check that the byte positions match how the harness decodes a Plan, so the 0x40 really maps to the ＮＥＸＴ press.